Closing the main window, or opening another session, silently throws away edits made since the session was last saved. The window title also says nothing about which session is open or whether there are unsaved changes. The title should name the session and mark unsaved changes. Leaving with unsaved changes should ask whether to save them first, throw them away, or cancel and stay.

The session menu currently opens and saves sessions but tracks no modified state. Nothing intercepts the main form's close, so pending work is simply lost. The dialogs interface only offers a yes/no question, which cannot express a three-way Save/Discard/Cancel choice. So I'm adding a save-changes question to the interface and implementing it in the Qt dialogs (Save, Discard and Cancel buttons) and in the demo dialogs (forward to the fallback, otherwise count it as unanswered). Cancel comes back as an empty optional rather than a third enum value, so "no answer" and "cancel" behave the same.

The scripted test double also needs this. It gets a new answer kind, and its kind-name table must grow in the same order as the enum, or failure messages would index past the array. Expecting a save-changes answer stores the enum as the item number, and asking maps it back, with a missing item meaning cancel. The test should pin down several things. The title reads "Quarvel v1.0 - Untitled session[*]" before any change. A workspace change marks the window modified. Cancel keeps the window open. Save asks for a path, writes the session and retitles the window, and the modified mark clears.